Several test suites read the MIDI files the engine writes by running the external midicsv tool and matching its CSV lines with sscanf or string searches. Each suite carries its own copy of this parsing, and the copies differ slightly. I want one shared way for tests to read a MIDI file's notes, keys and programs, so these checks agree with each other and stop depending on the exact line format of a shelled-out tool.

In this file, convertedKeys runs the engine on the melody WAV and checks that the status reads "100000.000". It then runs midicsv on the output. Each line is matched against "%d, %ld, Note_on_c, %d, %d, %d", and a key is kept when the velocity is above zero, so note-ons with velocity 0 count as note-offs and are skipped. The same loop appears almost word for word in the single-line, live pacing and wizard tests. The batch test has its own variant, which drops lines ending in ", 0" and splits fields on ", ". Every copy is fragile and redundant. I'll route all of them through a shared test reader, readMidi, and call its keysInOrder here. The replacement is one line, and the sscanf loop, the runCommand call and the splitLines use go away.

The velocity-zero rule has to carry over into keysInOrder, and so does the order in which notes appear in the file. If it doesn't, kMelodyKeys comparisons will break. Other callers also need keys(), hasNote(channel, key) and the program list, so the reader should expose those too. Probably a small unit test of the reader against a known file should pin down order and the handling of velocity-0 note-ons. Separately, I should check whether this file still needs <cstdio>.